MainWindow does too much. Besides building and laying out the widgets, it switches between the cell, text and preview views, moves the document between them as text, and tracks the current cell. The view switching and cell placement should live in a component of their own, so the window only builds widgets and each part is easier to reason about and test. The benchmarks have to keep working after the split.

The benchmark file drives view switches and cell placement through the fixture's window. It calls `f.window->selectView` to go between Text and Standard, and `f.window->goToCellAndPlace` before clicking on a cell. Those methods and the `ViewMode` enum are moving out of MainWindow into a new ViewSwitcher, which takes the window, the document, the DocumentEditor and the settings. MainWindow no longer declares `selectView`, `goToCellAndPlace`, `enterStandardView` or `startUp`. So every benchmark call has to go to the switcher, as `f.views->selectView(...)` and `f.views->goToCellAndPlace(...)`. The timed regions and the `processEvents` calls stay as they are, so the measurements cover the same work.

The fixture will need a `views` member holding a ViewSwitcher built over the window. MainWindow's constructor now also wants a DocumentEditor, so the fixture probably has to own one and pass it in; I still need to check how the fixture is set up. The switcher connects to the view buttons and the canvas in its constructor, so it must be built after the window. The benchmarks are the test here: they should still switch views in both directions, and the cell click should still land on the placed cell.